An Ogg Vorbis file saved from the middle of a stream, for example a recording that begins ten seconds into a broadcast, gets a length that is too long. Its last granule position still counts every sample since the original stream began, not just the samples in the file, so the duration we report includes audio the file does not have. Such files should be handled like the other damaged or partial inputs in the container-length tests: no length taken from the last position. A test should keep this from regressing.

Right now `TOGGFile::ReadFromFile` reads the comments and the last granule, then always calls `readEndOfStream` with the serial from the first page. The length comes from the last granule position, and nothing checks whether the stream starts at sample zero. A file cut from a longer stream starts with an early granule that is already large, and that offset ends up in the length. In the reader I'm adding a check on the first page that ends audio packets. That page can hold at most half a long block of samples for each packet it ends, so a larger granule means the stream did not start at zero, and I skip `readEndOfStream`. I'm not trying to compute the real start and subtract it. Getting the exact first sample would mean decoding packet block sizes, and a cautious "no length" is better than a length that is only nearly right.

In the test I need a file like this, and I'd rather build it from 44k.ogg in `SetUpTestSuite`, the same way cut.ogg is built, than ship another binary fixture. The helper walks the pages using the segment table to get each page's size. It adds 441000 samples, ten seconds at 44.1 kHz, to every granule. It leaves granule 0 alone, which the header pages use, and also UINT64_MAX, which marks a page on which no packet ends. Because the reader verifies page checksums, each page's CRC has to be recomputed. That is CRC-32 with polynomial 04C11DB7h, not reflected, starting at 0, with the checksum field (bytes 22 to 25) counted as zero during the calculation.

The new case, later.ogg, goes into `cases()` with the same expectations as cut.ogg. That pins down that a shifted stream gets no length taken from its last position. The existing 44k.ogg case should still pass, which shows that a normal stream starting at zero still passes the new check.